The program starts up and runs its frame loop, but it loads none of its graphics. No background image, no palette, no alpha table and no sprites are loaded, and none are freed at shutdown. The BACKSPACE frame stepping has only frame 0 to work with. Start-up should load the image and its palette, ending with an error message if they are missing. It should load the alpha table, or build it with its notices when it is absent, and then load the sprites. Shutdown should release them. Tests also need a way to tell start-up screen updates apart from real frames.

Right now InitGame loads the font pack, frees it, hides the cursor and shows the key help. Where the image, palette, alpha table, sprites, sound and music belong, it only has comments. SceneFrameCount returns 0, so BACKSPACE has nothing to cycle through. ShutdownGame only calls ShutdownDisplay. The asset loaders probably live behind app/assets.h now, so I'll include that in place of app/korean_texts.h. That swap still needs a check that no Korean text constant used here came only from the old header.

Every scene draws on the image background and blends through its palette. So a failed LoadImageAndPalette has to be fatal: show "ERROR : Game initializing error!!" after the loader's own message and return 0, rather than drawing from a missing image. The alpha table is different. On the first run it is missing and gets built, with a message box, so LoadOrBuildAlphaTable is not treated as a failure. Sprites go to MEMORY_ANY when offscreenInVideo is 1, and to MEMORY_SYSTEM otherwise. Sound and music stay as comments for now, and shutdown frees the image and then the sprites before the display. For the frame count, I take frameCount from spriteRle at the current frame and cap it at SPRITE_FRAMES. That way no scene indexes past either the run-length set or the surface sprites. Returning the raw count would be simpler, but it risks overrunning the surface array.

The tests matter here because building the alpha table draws notices on the primary during start-up. Those updates would throw off a test that counts every screen update as a frame. I'll add framesRun to GameState and increment it at the top of RunFrame. The harness then treats updates with framesRun at 0 as start-up screens and stops on the frame number it was asked for. The tests should pin down the following. The first run produces exactly one alpha-table message box. The test.alp file is written at 28 + 7·65536 bytes. The notices leave visible ink on start-up screens. The palette shown during frames is the image's palette. test.bmp must be copied into each test directory.